Several test files each define their own private helper that reads a file's permission bits, and the copies have drifted apart in mask width, return type and failure value. We want one shared definition that every test uses, so that permission checks read the same everywhere.

Today this test defines ModeOf in an anonymous namespace. It stats the file and returns the mode masked with 07777, or -1 when stat fails. Other tests carry near copies. Most mask with 0777, and the TDBHelper test returns an unsigned value and gives 0 on failure. A change to how modes are read has to be made in every copy, and the copies already disagree. I will delete the local helper and include the shared support/FileMode.h, as the other tests do. The test body keeps calling ModeOf unchanged.

The shared version picks one mask and one failure value. A test that compares against a plain 0600-style mode is unaffected by the mask width unless special bits are set. The TDBHelper test's comparisons against its old unsigned, zero-on-failure return still need a look. The sys/stat.h include can probably go once nothing here calls stat. The existing assertions should keep pinning that exported and layout files end up with the expected rights.